The test driver can only finish a drag with a normal lift of the finger. It cannot finish one with the system taking the touch away, as an incoming call does. Gesture handling needs a test that a drag cut off this way reports as cancelled, not ended. The test should also confirm that the next ordinary touch still works normally afterwards.

Today ScreenDriver::drag sends Began, then a run of Moved touches spaced over `seconds`, and always closes with TouchPhase::Ended at `to`. No test path sends a Cancelled phase, so nothing exercises how gestures and views handle a touch the system takes away. Rather than copy the whole stroke loop, I'll move its body into a private helper that takes the closing phase. drag then passes Ended, and a new dragAndCancel passes Cancelled, with the same default steps and seconds. The header needs the Touch include for TouchPhase.

The test drags with 3 steps and expects the area's log to read began, three moveds, then cancelled, and never ended. The edge case that matters is what comes next. A cancelled stroke must not leave a recognizer or the area stuck mid-gesture. So the same test then taps and checks that the last log entry is "ended", proving the area has recovered.